The platform bundle hands out files, system, UI, processes and more, but it offers no way to run WMI queries or list the devices that are currently present. The Windows backend and the simulator host should both provide these two facilities through the shared platform, so callers can reach them in either build.

The Win32 ProcessPlatform() builds function-local statics for each service and aggregate-initialises one static Platform from their addresses, in the order the Platform struct declares its members. Since the struct is gaining Wmi and PresentDevices pointers after processes, I add static Win32Wmi and Win32PresentDevices objects and append their addresses at the end of the initializer. Order matters: aggregate initialisation is positional, and if an entry is misplaced, a pointer can land in the wrong member or fail to compile. Leaving the new members out would compile silently and leave them nullptr, so I write them out explicitly. The Win32 classes are default-constructed like their neighbours, so I assume they need no profile.

On the host side the new sources come from the machine profile. I fold the existing driver factory into a generic MakeFromProfile<T> rather than copying it twice. A test should check that both new pointers are non-null on each backend, and that a bad profile member ends the host process.